The log-in benchmark reports how long the program takes to rebuild the bookmark tiles, but that one figure cannot tell us where the time goes. We can't see how much of a rebuild is the tile list's own work and how much is the program gathering texts and pictures for each tile. We want the benchmark to also report what it costs just to fill the tile list with the same tiles when the data is already in hand. Then we can judge whether speeding up the data side or the list itself would pay off.

Right now bench_login logs in the large "Bench" user in its own process. It prints login_ready_ms and login_peak_rss_mb, then the median of several timed rebuilds as tiles_rebuild_ms and the median paint time as tiles_paint_ms. The rebuild figure mixes two costs. One is the program's work per record: reading fields from the dataset, composing captions and notes, and checking whether picture files exist. The other is the tile list's own work, creating tiles and setting their properties. Work elsewhere is going into the dataset side, such as faster AsString and IsNull in Browse state and picture existence cached during a rebuild. Because of that, I need a number for the list part alone to know what is left to gain.

After the timed rebuilds, the list already holds exactly the tiles the program produces. So I read them back from Corvel1->TileList2 into a plain vector: Caption, Notes, DetailNotes, Badge and BitmapFile for each index. Then I refill the list from that copy the way the program does. That means BeginUpdate, Clear, AddTile, and setBitmapFile only when there is a picture. It also means resetting row height and column width to 0, setting badge, caption, notes and detail notes, and finally EndUpdate. Copying what the list shows is better than building synthetic tiles, because the count, text lengths and picture mix then match the real case. I keep the same setter sequence so the figure is comparable with the rebuild. DetailCaption is left out. The program only clears it for some tiles, and I don't capture that here, so that small difference should be kept in mind when reading the two figures side by side.

I take the median of five runs so one slow run doesn't skew the number. I print it as tiles_list_only_ms between the rebuild and paint lines, and extend the usage comment to name all three tile figures. The last refill leaves the list in the same state as before, so the reset that follows is unaffected. What to check is simply that the list-only figure is at most the rebuild figure, within noise, and that the tile count is unchanged after the refill.